When the host checks flag a bad output sample, the failure message often cannot be read: a denormal value is reported as "output 0.000000", which looks like a perfectly good zero. The message should print the actual offending value legibly. The concurrent host activity check should also exercise somewhat more UI-thread actions per run.

The processing check uses isBadSample to reject non-finite values and nonzero subnormals. The first offending sample is reported through findings.problem, and its value is formatted with std::to_string. For a float, std::to_string formats like %f with six fixed decimals, so any subnormal, and any tiny normal value, collapses to "0.000000". That is exactly the class of value this check exists to catch, so the message contradicts itself. I want a small helper, describe, that formats with %g through snprintf into a fixed 32-byte buffer, promoting to double as snprintf expects. %g switches to exponent notation for tiny magnitudes, so a denormal shows as something like 1e-40, and NaN and infinity still print as nan and inf. The buffer is far larger than any %g output needs. I keep std::to_string for the integer fields of the message, because it is fine for integers.

Separately, in fieldInstancesUnderConcurrentHostActivity, I am raising the number of UI-thread actions from 24 to 32. Each action saves and restores state or opens and closes editors while processing runs on another thread, so more actions give more chances to hit a race. This should still fit well within deadlockLimit, though that is worth confirming under Wine. A test should check that a subnormal output produces a message with a nonzero value in it.